Containers found inside a UBI image, a JFFS2 image, an Android sparse image or a squashfs image are reported as if they stood whole. Their bytes lie between the outer container's own headers, blocks and fragments, which can cut them. A failed check on such an inner container then comes from the outer framing, not from a real change to the data. Such a container should be dropped when it begins inside one of those four formats, just as it is dropped today when it begins inside a stream. The exception stays as it is: the container is kept if its own checks verify its contents.

In NestContents I sort the streams by offset and build a running maximum of their ends. In `in_stream` I take the partition point of streams beginning before an offset and compare that prefix's reach to the offset. The erase step drops every container that begins inside a stream unless it is `kVerified` and is not tar or UBI. Only streams count as cutting. But UBI eraseblock headers, JFFS2 node headers, sparse chunk headers and squashfs blocks and fragments chop their payload just as an xz stream's stored chunks or a stored deflate block do. A carved container inside one of those is equally unreliable.

I won't write a second lookup for containers. Instead I build one `cuts` list: a copy of `streams` plus the extent of every container whose format is kUbi, kJffs2, kAndroidSparse or kSquashfs. I sort it and compute the same prefix reach over it, so `in_cut` replaces `in_stream` and does the same job. `streams` itself must stay untouched, because the items built afterwards still come from it. Tar and other formats stay out, since a tar member's bytes are contiguous. The test is strict: an inner container at the outer one's own offset is not inside it, because the partition point needs `offset < c.offset`. So the outer container never cuts itself, and two containers at the same offset don't remove each other. Non-empty extents that are containers are dropped by the same contents_checked rule. A verified UBI that begins inside a squashfs is still dropped, because UBI's checks don't cover volume data.

The header comment in the other file must name the four formats and the outer framing. A test should place, for example, a gzip member inside a squashfs extent and expect it to go. The same member verified with content checks should survive. A container at exactly the outer offset and one just past the end should both be kept. The `inside` list can be long, so the console wraps those offsets to 80 columns.